Rendering a document whose art lies far apart does not give a usable picture. At one pixel per point, two small shapes tens of thousands of points apart would need a picture far larger than the renderer's largest size, so the whole drawing cannot come out at that scale. Such a document should still be drawn whole, just at a smaller scale that fits within the largest size. Separately, a render area without finite bounds should be refused with an error that says so, rather than quietly producing an empty picture.

Today the renderer draws the document area, with its margin, at one pixel per point. That works for ordinary documents. Two red 100-point squares, one at x −31000 and one at x 32900, y 9000, give an area 64020 by 9120 points once a 10-point margin is added on each side. At one pixel a point that is far beyond the largest bitmap. I want the scale to fall so that the longer side is exactly 8192 pixels and the shorter side scales with it, rounded up. Here that means 8192 by 1167. Rounding up keeps the last partial row of art from being cut off.

I would rather shrink the scale than clip to the largest size or fail. Clipping silently drops part of the document, and failing makes a valid document unrenderable. A uniform scale keeps the aspect ratio, so the mapping from a point to a pixel stays simple: subtract the area's left edge, flip y from the top edge, and multiply by 8192/64020. The test uses exactly that mapping. It checks a pixel inside each square for red, and a point between them at (0, 4500) for white background. Both squares are still 100 points wide, which is about 13 pixels at this scale, so sampling near their centres is robust to rounding.

The same fitting arithmetic fails for a non-finite area. An infinite edge makes the scale zero or NaN and the picture comes out empty. That should be an explicit refusal. I will check the area bounds before computing any size, and have RenderDocumentToFile return false with an error that mentions "finite". The test passes an area with an infinite top and checks both the false return and that message. Whether RenderDocument itself needs the same guard, and how options.area gets validated on other paths, still needs a look.